Font files whose header gives a negative texture height should be refused with a "texture size" error, just like a zero width or an oversized width. They should never lead to reading texels or allocating memory sized from a bogus dimension. Today nothing pins this case down.

The table in BrokenFilesAreRefusedBeforeReadingOrAllocatingTooMuch covers a zero width ("texture size 0 x 16") and a width of 16385 ("texture size"). It has no case where a dimension is negative. If the header fields are read as signed integers, a height of -4 probably slips past a check that only tests for zero or for an upper bound. It could then turn into a huge size once it is multiplied by the width or converted to an unsigned count for allocation. I still need to look at the loader's size validation and confirm it rejects any non-positive dimension, not only zero. If it doesn't, I will tighten that check rather than add a separate sign test, so that every bad size goes through one path with one message.

I'll add a row built with header(16, -4, 32, 32). It keeps the same boolean flag as the other header-based rows and expects a message containing "texture size". Matching only that prefix keeps the test independent of how the negative value is formatted in the message. The row's main job is to make sure the refusal happens at the size check, before any texel read or allocation.